An acquisition today writes only an index and a count for each word, so nothing ties a row to time. Users who know the instrument's period unit in seconds want to give it on the command line as --tick S. The CSV should then carry a time in seconds for each row, counted from the run's start, and record when each batch was read out. A tick without --period should be refused as a usage error.

The acquire CSV has the header "index,count" and rows of index and count, and a word's time can only be worked out by hand from the period. With a tick, each row's time is index × period × tick, so I precompute seconds_per_word when preparing the run. put_counts then appends it as a third column, and put_header_row switches the header to "index,count,time_s". A header comment gives the tick, and every batch read gets a "# read at" UTC line. Those per-batch comments break the old lost-line accounting, which assumed every '#' line after the rows came after all of them. So I track which line numbers were comments, trimming the ones that can no longer be in the buffer, so counts_not_written still counts only lost rows. parse_seconds also has to accept exponents like 0.5e-3.

The test runs acquire with period 4, tick 0.5e-3 and 5 words. It checks the header, the tick comment and a "# read at 20" line. It then checks that each of the five rows has a time equal to index × 4 × 0.5e-3, and that a tick without a period exits with status 2.